The settings-thread helper in the app layer calls pthreads directly to start a thread with a chosen stack size, run the settings materialisation, and join it. Raw OS threading does not belong in app code. That work should live in the shell's system layer alongside the other OS calls, so the app stays portable. Behaviour must not change: the same config, the same ThreadNotStarted case and the same failure message.

Right now materialise_on_settings_thread builds a private Job struct holding a pointer to the materialise function, an optional config and a failure string. It uses a static run_job trampoline, sets up pthread attributes with the requested stack size, creates the thread and joins it. Any exception from materialise is caught inside the thread and turned into the failure text, either what() or "unknown error". If attribute init, setstacksize or create fails, the function returns ThreadNotStarted. The shell system module is getting run_on_thread_with_stack, which takes a stack size and a std::function<void()>. It does the same attribute, create and join sequence and returns a Result<void> that fails with an OS error message if the thread cannot start. So I can remove the pthread include, the Job struct and the trampoline, and pass a lambda that captures config and failure by reference.

The try/catch has to stay inside the lambda. Letting an exception escape the thread function would terminate the process, and the helper does not catch it. Capturing by reference is fine because the helper joins before it returns. I only test the Result for truthiness and do not forward its error text, because ThreadNotStarted carries nothing. The MaterialiseFailed prefix stays exactly the same. Tests should pin three things: a successful config comes back, a throwing materialiser gives the prefixed message including "unknown error" for non-std exceptions, and a stack size the OS rejects gives ThreadNotStarted.